When a profile (INI) file is written for the first time, it ends up world-writable with mode 0666, whatever the process umask says. Newly created profile files should follow the umask, like every other file the process creates. A file that already exists should still keep its exact mode when it is rewritten.

Today `store` writes into a temporary file and renames it over the target. It picks a mode by calling `stat` on the target. If the target exists it takes the old mode masked to 07777, and otherwise it uses 0666. It passes that mode to `open` with O_CREAT|O_EXCL. The umask is applied at that point. Then `fchmod(fd, mode)` runs unconditionally and undoes the umask. For a rewrite that is right, because the old mode has to survive exactly. For a new file it forces 0666. The fix is to record whether the target existed and call `fchmod` only in that case. A new file then keeps whatever `open` gave it, which is 0666 less the umask. I'm not computing the masked mode myself, because reading the umask means setting it, and that is racy across threads. Letting the kernel apply the mask is simpler.

The test should set the umask to 022, create a file through WritePrivateProfileStringW and expect 0644. Then it should chmod the file to 0600, rewrite it, and expect the mode to stay 0600. I'll update the comment on `store` to describe both cases.